When the program runs under a Russian locale, the test duration and pass mark from a quiz file are misread. Something like "60.5" comes back as 60, because the library's number reading stops at the dot when the locale expects a comma. These numbers must be read the same way the quiz in the browser reads them, whatever the program's locale.

Today quizNumber turns a comma into a dot and checks the text against a regex of an optional sign, then digits with an optional fraction or a bare fraction. It then hands the text to std::stod. That goes through the C library, which honours LC_NUMERIC. Under ru_RU the decimal separator is a comma, so stod stops at the dot and drops the fraction. This matters more now that the application is moving its toolkit's words into Russian at start-up, which may bring a Russian numeric locale with it. I'll read the matched text with std::from_chars instead, since it ignores the locale. It doesn't accept a leading '+', so I skip that character first. The regex has already checked the text, so from_chars can't fail on it. It does accept "-2." and ".5".

The test should switch LC_NUMERIC to ru_RU.UTF-8 and skip if that locale isn't installed. It should cover "60.5", a padded " 60,5 ", "+7", ".5" and "-2.", and check that "1e3" and "6 0" are still refused. Then it restores the previous locale.